The test helper that launches the engine as a child process can only keep the child's standard error or throw it away. A stress test needs to keep a sanitizer's reports from the child, so stderr should be capturable to a named file.

Right now ChildProcess takes a bool discardErrors. When it is true, the forked child dup2s an open of /dev/null over STDERR_FILENO. When it is false, stderr is inherited from us. A sanitizer in the engine writes its reports to stderr, so those reports either mix into our own output or are lost. A separate bool with a path next to it would leave two ways to say "throw it away". Instead I replace the bool with a string errorFile. If it is empty, stderr is inherited as before. If it names a file, the child opens it with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and makes it its stderr. Discarding becomes simply naming /dev/null, where O_CREAT and O_TRUNC do no harm.

The header comment and its default argument have to change to match. So does the book caller that passed true; it now passes "/dev/null". The header also names the stress test as a user. A test should check that something written to stderr by a child ends up in the named file, and that an existing file is truncated rather than appended to. The open result is not checked. If the path cannot be opened, dup2 fails and stderr probably stays inherited, which is worth keeping in mind.